The build fails, or spews warnings, under GCC 12. The port settings reader puts quote marks around the offending text when it reports a bad line, and it builds those messages with a string literal plus a std::string. GCC 12 wrongly flags that as an overlapping copy. The code should compile cleanly on GCC 12, and the error messages users see must read exactly as they do now.

ReadPortSetting reports three kinds of bad line through fail. In each, the message shows the offending text wrapped in double quotes, built by adding a string literal that ends in "\"" to a std::string and then adding more text. These are the line that has no '=', the unknown key, and a value whose StrToIntDef result is below 1 or above 65535. GCC 12 misreads the inlined concatenation of a one-character literal and a std::string and raises a false overlap diagnostic there. The code is correct, so I only need to reshape the expressions so the compiler stops seeing that pattern.

I could silence the warning with a pragma, but that hides real problems too and ties the file to one compiler. Instead I'll write a small helper that takes a string_view. It reserves size plus two, then appends the quote, the text and the quote one piece at a time. That avoids the literal-plus-string form, and it also removes the std::string(line) temporary. The three call sites then build their messages from its result, so each message text stays byte-for-byte the same. A comment on the helper should say why it builds step by step, so nobody "simplifies" it back. A test should feed each of the three bad lines and check the exact message text, including the quotes, and the build should be checked under GCC 12 with warnings as errors. Other places in the project that quote text the same way probably need a look too.